The JSON stream reader, its token helpers, the fuzz harness and the reader's tests do not follow the project's formatting style. Many lines run well past the column limit. Switch cases, if/else pairs and small blocks are squeezed onto single lines, and table rows and trailing comments are aligned by hand. This makes the code harder to read and review, and formatting noise will leak into unrelated changes. All of these sources should match the formatter's output. Behaviour, test inputs and expected error texts must stay exactly as they are.

The reader code has the same few habits throughout. `Next()` and `ReadStringBody` put their short cases on one line, as in `case '{': token = jtObjectStart; break;`, and `DBXJSonTokenText` does the same with returns. The fuzzer does it in `HandleRequest` and `ReadExecute`, and writes `if (i == 2) reader.ReadLong(); else reader.ReadInt();` on a single line. In the tests, `FromHex` has a one-line braced block for skipping spaces. Several test cases and loop headers run past 100 columns, as does the `std::find_if` call in `ReadStringBody`. The method-name table is laid out by hand in four columns, and the number cases carry hand-aligned trailing comments. Nothing here is wrong in behaviour. The code simply was not run through the formatter, so the next person who does run it gets a large, unrelated reflow.

I want a purely mechanical pass: let the formatter decide, and accept its output in every file it touches. I could fence the method-name table with formatter-off markers to keep its four-column grid. That would start a habit of exemptions, though, and the two-column layout the formatter chooses is still easy to scan. I could also reflow by hand and keep some one-line cases that read nicely. That would drift again the next time someone formats, so I prefer the tool's result everywhere.

The real risk is that a reflow changes what a string means. The long hex literal passed to `FromHex` for `kVendorPropertyRequest` has to break at a space between byte pairs, never inside a pair, and each piece must keep its trailing space. Adjacent literals concatenate, and `FromHex` skips single spaces and reads two characters at a time, so a split at a pair boundary yields the same bytes. The expected error messages in `SyntaxErrorsCarryTheirExactTexts` should break between arguments, putting the message on its own continuation line, and never inside the literal. The `rfind` prefix check in `RejectsMetadataBeyondTheReadBuffer` becomes a multi-line expression built from the same pieces.

Control flow must stay exactly the same. In the token-text switch, `case jtStringStart:` still falls through to `case jtString:`. In `ReadExecute`, `scTable`, `scParameters` and `scFields` still share the call to `SkipToEndOfArray`, and the `default: return;` keeps its comment. In `ReadMethod`, the default case still calls `ExpectedText` with no break after it. The trailing comments on the number cases, such as "wraps around" and "'.' counts as -2", only get realigned. In `BoundsStringLength`, the `for` loop whose body was on the same line moves to a body without braces on the next line, and that is still a single statement.

Beyond the four files I am looking at, other sources probably have the same style drift and should get the same pass so the tree stays consistent. I still need to confirm that the formatter configuration the project relies on is the one that yields a 100-column limit and cases on separate lines, rather than assuming it.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing reader tests pass with no edits beyond layout. In particular, the exact error texts, the hex-decoded vendor property request and the data-count rejections must stay the same. The fuzz harness must build and run as before. A second formatter run over these files should also produce no changes, which shows the layout is stable and not a one-off hand job.